The report command builds its calibration-sheet chart by creating a chart window object, and callers must keep that window alive until the PDF is written. The sheet should instead carry the chart as plain content, as the chart command does, so it is drawn the same way without owning a window.

Right now MakeSheetChart builds a FrmChart from the run's curves, resizes it, and adds the reference and the marks. It stores a raw pointer in SheetInput::chart and returns a unique_ptr that the caller has to keep in scope until WriteSheet runs. Both the report command and the benchmark hold that pointer only to keep it alive. The sheet then paints through chart.PaintImage and scales by the widget's logicalDpiX and size. So the output depends on a live widget and the screen's dpi.

I'll make SheetInput hold a std::optional<chart::ChartContent> and have MakeSheetChart return void. It fills the optional through RunChart with marks on, which is the same builder the chart command uses. The header then includes chart/ChartContent.h and drops <memory> and the FrmChart forward declaration. When the run did not read, the optional stays empty, so the refusal sheet has no chart. On the drawing side, the chart gets laid out at kWindowChartSize and scaled from a fixed 96 dpi. A test should pin down that a refused file still yields a sheet, and that a reference run still appears in the sheet's chart.